Interpreter events and program-variable change notifications that fire during a robot loop cycle currently run their receivers directly on the loop thread. Those receivers may take locks or allocate, which can stall the real-time cycle. The loop already sends its texts, shut-down and temperature reading to a worker through its outbox. Events and variable changes raised on the loop thread should go the same way. Other threads must keep delivering them directly as they do today. A variable change made outside an interpreter section on the loop thread should also be handed on rather than dropped.

Today the deferred-effect runner calls the event callback inline when it drains a Kind::Event entry. For Kind::MemoryChange it calls ProgramMemory::DeliverChange directly. Whichever thread flushes the queue runs the receivers, including the robot loop thread. MemoryChange also returns false when the caller is not inside an interpreter section, so the caller delivers the change itself, again on the loop thread. I want an opt-in per-thread redirect. The loop marks its thread for the length of a cycle, and only that thread's effects go elsewhere.

The code already uses thread_locals for this kind of thing, tlsNoStopWait and tlsRunControlSleeps. So I'm adding a thread_local sink pointer with a static setter on IPO, SetEffectSinkOnThisThread. The sink is an abstract EffectSink interface with PostEvent and PostVariableChange, so this file stays independent of the outbox type. The loop's LoopThreadMark sets the pointer on entry and clears it on exit, next to the log sink it installs. I'm not routing everything through a global queue, because other threads (tests, command handlers) must keep the direct behaviour when the pointer is null. Only events and memory changes are redirected. RunState and the log-counter effects stay inline.

Edge cases. A null callback is still skipped before anything is posted, so the sink never sees a null callback. The sink's Post calls return false when the ring is full. That loses the effect, which the outbox counts as dropped, and I accept that on the cycle path. For MemoryChange outside a section, I return true once the change is posted, so the caller does not also deliver it. With no sink I keep returning false. The event text is copied into a fixed buffer by the outbox, so long texts are probably truncated there.

A test should check three things. With a sink set, an event and a memory change drained on that thread reach the sink and not the receiver. Without a sink, receivers are still called directly. MemoryChange outside a section returns true only when a sink is set.